When a thread is ended by force (XQNTThread::TerminateThread) while it waits on an XQNTEventSemaphore, the event's mutex is not reliably released, so other threads that use the same event can stall. Waiting on an event needs to survive a forced end: the mutex is released and the event stays usable.

Today Wait locks the mutex with pthread_mutex_lock and calls pthread_cond_wait or pthread_cond_timedwait (the deadline is on CLOCK_MONOTONIC), then unlocks by hand. Those condition waits are cancellation points. If the thread is cancelled there, it unwinds with the mutex held again and skips the unlock. The next SetSignal, Signal, ResetSignal or Wait then blocks on that mutex forever. SetSignal, Signal and ResetSignal also lock and unlock by hand. I replace all of these with a scoped PthreadMutexHold, so the unwind releases the mutex. I move the wait loop, the deadline computation through posixDeadline and the wakeups check into a private waitForWakeup(timeout) that returns 0, ETIMEDOUT or the wait error. That keeps Wait short and makes it clear that the hold covers it. The header comment records that Wait is a cancellation point and that the event survives a forced end.

Edge cases: a wake must still count only when wakeups changes, and a timeout of 0xFFFFFFFF still means wait with no deadline. In SetSignal I can signal after the mutex is released, because the state the waiter checks is set under the mutex. On the thread side, joining with a bounded wait seems to be changing too. The tests should terminate a thread that is blocked in Wait and then check three things: its stack unwound, another thread can still SetSignal and Wait on the same event, and the calls return within a time limit instead of hanging.